The rule for which bytes count as text is written out twice: once in the file loader and once in the file examiner. The loader also checks UTF-8 validity with its own slow byte-by-byte loop instead of the search code's validator. If one copy changes, the text test and the byte counts can disagree. Each rule should be defined once and shared, with no change in results.

Today this file defines its own isTextByte: 32 through 127, plus tab, line feed, form feed and carriage return. xcIsTextFileAndLoadable uses it to split the first bytes into textBytes and otherBytes. The examiner has an identical copy that countOtherBytes uses for its scalar tail. I plan to move the single definition into the header that declares TextTestResult as an inline function, and have both call sites use it. isValidUtf8 walks the input through utf8Sequence and fails on any non-positive length. I want it to forward to xcIsValidUtf8 in search/ByteSearch.h, which is probably the faster shared validator, so that the loader and search agree on what valid UTF-8 is.

I keep utf8Sequence, because incompleteUtf8Tail and the decoding still need it. The risk is a difference in meaning. The shared validator must reject the same inputs the old loop rejected, so I still need to check how it handles overlong forms, surrogates, code points above the maximum, and a sequence cut off at the end. Tests should feed both the old loop and the new call the same edge inputs and require identical answers, including the empty string. They should also confirm that 127 still counts as text, that byte values 0 to 31 other than those four control bytes and all bytes from 128 up count as other, and that textBytes and otherBytes stay the same for sample files.